The map canvas header still speaks of whole page forms: its page source and Page() accessor hand back an MForm, while pages are now a separate type placed over a shared form. The canvas should take and show those page objects, so that the painting and image code can work with the new page model.

The canvas header forward-declares MForm, its PageSource is a std::function returning MForm*, and Page() passes that result on. Pages have become their own type, MPage, built from a form and a page number and holding the placed entries. The old signatures no longer fit. Callers such as DrawPageImage now take a const MPage&, and the undo history speaks of MPage::TextState. I swap the forward declaration to MPage and retype both PageSource and Page(), so the header still needs no layout include. The behaviour stays the same: a missing source, or a source that answers null, still yields null.

The implementation file needs its include changed from Form.h to Page.h. Paint should hold the page as const MPage*, since Draw is probably const there. A test should check that a canvas given an MPage source paints it, and that an empty source paints nothing.